Messages and logs currently show a file name or listing line that holds a control character with each such character turned into "?". Because of this, "riga\nDELE a.htm" and "riga?DELE a.htm" look the same to the user, and it is unclear which character is actually wrong. The messages should show the character itself, for example \n or \t, so that the user can find and rename the offending file.

Today the FTP module provides TestoVisibile, which replaces every character below 0x20, and also 0x7f, with '?'. That output is used when reporting the unused listing lines in SfogliaFtp::lavora, the invalid-name error in the FTP component, and the Pubblicatore warning about files it did not send. The replacement loses information: a newline, a tab and a real question mark in a name all print the same way. I want one shared, readable escaping that renders these characters as \n, \t and so on. That escaping belongs in a file-name header, nomifile.h, that these sources will include, not in the FTP header. HaCaratteriDiControllo moves there as well, so the check and the display sit side by side.

Every caller switches from TestoVisibile to TestoLeggibile. Each affected file gains the nomifile.h include, including the firewall and path modules, which probably use the moved check or are meant to. Control characters that have no short escape still need a readable form, most likely a hex code; I need to confirm what TestoLeggibile emits for those. The test namesThatWouldBreakACommand should pin the exact text 'riga\nDELE a.htm' and 'tab\tfoto.jpg', both in the user message and in the vtftp1.log line.